Messages to visitors of the form handler are always in English. Site owners want to set the visitor's language, or a list of languages chosen from Accept-Language, in [Velloc] or a form profile. They also want to point at their own folder of translation catalogues.

SiteSettings currently holds what read_site_settings takes from [Velloc]: redirect hosts, allowed origins, Response, AllowDebug, EscapeWebTemplates and ProfilesOnly. Nothing in it carries a language. Answers given before a profile is chosen can't be localised, and there's no setting to point at catalogues outside the shipped set. I'm adding three strings to the struct, next to allowed_origins and response because they play the same "before a profile" role: language, languages and language_folder. An empty folder means the shipped catalogues. read_site_settings fills each one from the trimmed Language, Languages and LanguageFolder values.

I'm leaving out a boolean or parsed list. Keeping the raw strings matches how Response is stored, and parsing can happen where Accept-Language is matched.

Settings gets language and languages too. resolve_form_settings reads them through values.trimmed, so a profile overrides [Velloc]. An empty language means English.

The folder stays site-wide only. Tests should pin the trimming of all three values, the empty defaults, and profile-over-[Velloc] precedence.